The signature editor is unreadable in dark themes. Today it always paints an entry's text in the stored font colour on whatever background the theme gives it. In a dark theme a black signature colour vanishes into the dark editor background. A plain entry should simply look like ordinary text in the current theme's colours. A rich entry, or one with a chosen font or colour, should show its own colour on a background where it stays legible, at least WCAG 4.5:1 contrast, in both light and dark themes. This should hold for colours like black, red, white and mid-grey.

Right now applyStyle takes the editor's palette and overwrites Text with platform::toQColor(style_.colour). It does this every time, whatever the entry is. Base stays whatever the theme supplies. The colour was presumably picked against a white page, so a dark theme ruins it: black ink lands on near-black, and a plain signature that never asked for a colour still gets forced ink instead of the theme's text colour. The root problem is that we set the foreground on its own without looking at the background.

I want two cases. For a plain entry I start from the window's own palette, this->palette(), and leave it alone, so plain text follows the theme. An entry counts as rich when its file is rich text (currentEntry_ within 1..list_.count() and isRichText on its path) or when style_ differs from a default TextStyle. For a rich entry I keep the user's colour as Text, because changing their ink would misrepresent the signature. I then pick a Base that reads against it by calling platform::readableBackground(text, themeBase), and it works like a word processor's page. The alternative of adjusting the ink to suit the background is wrong, since the colour is part of the signature. readableBackground and contrastRatio probably need adding to the platform colour code, and they should keep the theme base when it already passes. Reading from this->palette() rather than editor_->palette() also stops an earlier rich override from sticking to Base when the user switches back to a plain entry.

The test should be data-driven over a light and a dark application palette, each with rich colours 0, 255, 16777215 and 7829367 (0x00BBGGRR). The mid-grey is the awkward one, sitting near the middle of both themes. On construction the editor's Text should equal the theme text. After showEntry(2), Text should equal the stored colour exactly, and the contrast ratio should be at least 4.5, with the failure message naming both colours. The test must restore the application palette afterwards.